The screen and stream event sinks remember the bit depth from the set summary so they can format the comparison summary later, so that summary depends on event order. The bit depth should be passed to each summary explicitly, and the screen events should live with the dialogue code.

Today the fixture's helper passes `info` into `computeSetStatistics` as an out-parameter, alongside the events. That function probably fills it with the last file's header and reports `setFinished` with the whole `WaveInfo`. `ScreenEvents` stashes `bitsPerSample_` there and reuses it in `comparisonFinished`. I am dropping that hidden state: both callbacks now take an explicit `std::int16_t bitsPerSample`, and `computeSetStatistics` loses the `WaveInfo` argument. It probably also stops emitting `setFinished` itself, because the pipeline's `analyseSets` is what now reports "done … at 16 bit" and "compared … at 16 bit". The header include also moves from `run/` to `dialogue/`.

So this helper has to do the summary itself, the way a run does. It takes `info` from `statistics.files.back().header` and then calls `events.setFinished(statistics, info.bitsPerSample)` so the screen rows the tests read still contain the set summary. An empty file list is the edge case. In that case `back()` must not be touched, so I guard it and leave `info` as the caller passed it. The existing row checks should still show the summary in the last file's units.